The settings round-trip test only covers the filter conversion, so any other option that gets lost or mangled on the way through would go unnoticed. The test should confirm that every option survives the round trip and that the filter is still converted.

Today the test is called roundTripConvertsTheFilterOnly. It builds a SettingsRecord with filter set to "*.mp3;*.wma", and its name says it is about the filter and nothing else. That leaves the other fields of the record unchecked. A field that is dropped, or that falls back to its default during the round trip, would still pass. I want the test to state, and check, the full contract: every option is carried across and the filter is converted.

QtTest finds tests by their private slot names, so I am renaming the slot both in the class declaration and in the definition. Otherwise the test will not link or will not run. The name becomes roundTripCarriesEveryOptionAndConvertsTheFilter. The body should set every SettingsRecord field to a value that differs from its default, so a field reset to its default cannot pass by accident. It should then compare each field after the round trip and check the filter in its converted form. Whether the conversion code itself carries every field still needs a look. If it does not, the stronger test will show it.